Several test files carry their own private copies of the same small helpers: reading a whole file into bytes, writing a file, and, in the backdrop stack test, a hand-rolled local HTTP server. The copies drift apart in naming and in how they report failure, and any later test that needs a local server has to copy it again. I want these helpers to live once in the shared test support code. The backdrop download test should use them and keep checking exactly what it checks today, including the 404, redirect-loop and garbage-payload cases.

Right now the backdrop stack test defines `HttpResponder` in its anonymous namespace. It uses a `QTcpServer` on localhost and maps a request path to a `Response` of status, type, body and location. For any unmapped path it answers "404 Not Found" with "no" as plain text. It reads the request once per `readyRead`, writes one reply with Content-Length and Connection: close, and disconnects. The test also reads the downloaded file twice through inline `QFile` blocks: once in a lambda to capture `kept`, and once inside the loop for comparison. The camera setup test has its own `writeFile` and `readFile`, and the backdrops controller test its own `writeFile`, so the same few lines appear in three places.

The need is duplication, not a behaviour bug. I'm moving the server into the shared test support code as a general local HTTP server, and the file helpers into a shared test-files header. The backdrop stack test then includes both. That lets me drop `QTcpServer`, `QTcpSocket` and `<map>` from its includes and delete the `HttpResponder` class entirely. The shared server's constructor takes the fallback body and content type. Here that is "no" and "text/plain", to match what the old class returned for unknown paths. The URL accessor is named `address`, so the `setBackground` and `fetchBackground` calls switch to `http.address(path)`. The shared `Response` probably defaults its location field, which lets the three plain 200 entries drop their trailing empty braces. The redirect entry still passes "/circle.png" as its own location.

I could parameterise the old class in place, or add another private copy in each new test. Neither removes the drift, and a server that other tests can reach is the point. For file reading I keep the shape of the camera test's `readFile`: it returns empty bytes when the file can't be opened. Then `ASSERT_FALSE(kept.isEmpty())` still catches a missing download. In the loop, `EXPECT_EQ(readFile(downloaded), kept)` compares the same way the inline `QFile` did.

There is one subtle point. "/missing.png" used to be answered only by the fallback, so the test's 404 case depended on what the server does for unmapped paths. I add an explicit "/missing.png" entry with "404 Not Found", "text/plain" and "no". That keeps the case meaning the same thing whatever the shared fallback status turns out to be. The redirect to itself still has to end with the download giving up and not hanging. That is still bounded by the 20000 ms `waitUntil`.

Other callers change alongside this. The camera setup test loses its local helpers and wraps the fake `modprobe` and `modinfo` writes in `EXPECT_TRUE`. That suggests the shared `writeFile` reports success as a bool and takes an executable flag, where the old one asserted inside itself. The backdrops controller test renames its member to `write` so it doesn't shadow the shared `writeFile`, and it uses `readFile` for its byte comparisons. I still need to check that nothing else in the project defines a clashing `readFile` or `writeFile` in the same scope.

What the test must keep pinning down is unchanged. A remote PNG becomes the green backdrop and is stored as the local "downloaded.png" URL. After each bad fetch (garbage PNG, garbage MP4, missing, redirect loop), `downloading()` goes true and then false, the output stays green, and the stored value is unchanged. The downloaded file's bytes also stay identical, and no "downloaded.mp4" is left behind. If the shared server's replies differed from the old ones in status line or headers, this loop is where it would show.